The command line makes people give BarcodeType as a bare number, so rendering an EAN-13 means remembering that it is 14. People should be able to write the symbology's name the way they naturally would, such as "ean-13", "Code 128 B" or "UPC_E1", and get exactly the same image the number gives. A misspelt or unknown name should be a usage error (exit status 2) that lists the accepted names. A `symbologies` command should print the table of numbers and names, and `render --help` should list every settable property with its accepted values and its default.

Today this test file defines everything it needs inline. That covers locating the quillax binary through /proc/self/exe, a ReadFile helper, the TRun result, and a CommandFixture that creates a per-test temporary folder and runs the command through std::system with stdout and stderr redirected to files. The file tests rendering, exit statuses, version and help, and store-file registration. None of it covers symbology names, because the command only accepts numbers: a BarcodeType value is passed straight to the component's property.

The need goes beyond the command line. The same name lookup is wanted in the web host, so the translation belongs in a shared host-side table rather than in the command's own argument parsing. The separate name-table tests cover spelling variants, rejects and the error message listing every name. Here I only need to pin down what the user sees: a name renders the same bytes as its number, an unknown name exits 2, and the message names the alternatives. I compare the whole PNG output of the name run with the number run, not just the exit status, so a name that resolves to the wrong symbology but still renders something cannot pass. I pick rows with different spellings: lowercase with a hyphen ("ean-13"), spaces that need shell quoting ("'code 128 b'"), mixed case ("Codabar") and an underscore ("UPC_E1"). Each row's data must be valid for that symbology, or both runs would fail identically and the comparison would prove nothing.

For the unknown case I use "Code128D", which sits right next to real names. I check that stderr contains "Code128B, Code128C", which shows the list is printed in table order with a comma separator. I also add "render BarcodeType=EAN-14" to the existing exit-status table as another usage error with status 2, so the new path is held to the same rule as other bad values.

The `symbologies` command prints the table. The table has 23 entries numbered in order, so I expect 24 newline-terminated lines, probably a header plus one row per symbology. I also look for a line starting with "14  EAN13 " to pin both the number-then-name layout and that EAN13 is 14. The line count is a blunt check, but it catches a missing or duplicated row.

For `render --help` I iterate the shared PropertyHelp table. For each property I find the line that begins with two spaces, the name and a space, and check that the line carries both that property's Values text and its Default. Driving the test from the same table the help is built from means a new property cannot slip out of the help unnoticed. Whether that table matches what the built object actually exposes is a separate check, probably done against PropertyNames in the host tests.

Other command tests will need the same fixture, so I move Command, ReadFile, TRun and CommandFixture into a shared CommandFixture.h under quillax::clitest and pull it in with a using-directive. That lets me drop climits, cstdlib, sys/wait.h and unistd.h from this file and add algorithm for std::count. The test build must put that header and apps/PropertyHelp.h on the include path, and the fixture's behaviour (folder naming, redirection, status decoding) should move over unchanged.